The plug-in's host access runs on module-wide globals: the copies of the host's startup and standard-function tables, the "too old" marker and a hidden ready flag. Every wrapper (messages, menus, dialogs, editor calls, path and mask helpers) reads them implicitly. Tests can only reset them by hand between cases, and two plug-in states cannot exist side by side. I want the host tables and the ready state to belong to one explicit plug-in state object that each caller passes in. The wrappers should behave as they do today, and the text-service comparisons should keep working.

Today TakeHostTables checks the host's PluginStartupInfo and its FSF table, copies both, and stores them in the globals HostInfo and HostFunctions. It points HostInfo.FSF at the copy, clears HostTooOld, and sets a file-local g_ready. Before any of that it sets HostTooOld to 1 and g_ready to false, so any early return leaves the "too old" mark. HostServicesReady, GetMsgText and every other wrapper then read those globals. GetMsgText returns "" while g_ready is false. ForgetHostTables zeroes everything and restores the ASCII text services. Callers such as the position list and the config dialog also reach into globals like Positions, Editors and CurrentSettings. The whole plug-in state is ambient.

The goal is to move that state into one plug-in state object and have every host wrapper take it as its first parameter. The tables, HostTooOld and a HostReady flag become fields, and callers pass the object through: BuildLine, FillEntries, RunList, TakeValues, WriteNumber and the rest. In the header I only forward-declare the struct. The wrappers need a reference, not the layout, and including the state's header here would probably create a cycle, because that header has to know the host types.

One part cannot be made per-object. The text services take plain function pointers, and HostCompareNoCase and HostCompareNoCaseN cannot receive the object. So I keep a single module-wide pointer to the functions table whose comparisons are installed. TakeHostTables sets it to the object's own copy only on success, in the same place it installs the services. ForgetHostTables calls SetTextServices(nullptr) first and then nulls the pointer, so no comparison can run through a dangling table. A failed take leaves the pointer as it was. That is fine, because it only matters while the host services are installed, and the failed take does not install them.

The same order has to hold field by field. On entry the take sets HostTooOld to 1 and HostReady to false. It copies into the object only after ServicesPresent passes. It points HostInfo.FSF at the object's own HostFunctions, not at the host's table. The extern declarations of HostInfo, HostFunctions and HostTooOld near the top of the header still need a look once their definitions live in the object. Every call site has to be updated, including helpers that now take the object, such as WriteSettingString. Calls like Load and Save on the globals are probably better routed through per-object helpers.

Tests should pin down several things. After a successful take, HostServicesReady is true for that object and a fresh object reports not ready and gets "" from GetMsgText. After a take with a short or null table, HostTooOld is 1 and the object is not ready. The copied HostInfo.FSF points at the object's own functions copy. After ForgetHostTables everything is zero, HostTooOld is 0, and case-insensitive comparisons fall back to ASCII.